The OpenGL and Direct3D renderers each carry their own copy of the same model-loading bookkeeping. Both clear an earlier model's frames with their own loop, and both copy frame 0's bounds into the shared model bounds. Both also build and show the same "does not contain any mesh information" error. The shared view state lives in the OpenGL scene header, and RenderMode is compared against a bare 1. As a result, a fix to one path can easily miss the other. The two renderers should share one place for finishing a model build and for view state, and behaviour should stay the same.

Right now GLBuildModel frees any earlier GLFrames entry with an inline loop: ReleaseTris, delete, then null the slot. It prepares frame 0 through StartWithFrameZero. If frame 0 exists, it copies that frame's bounds into ModelBounds and returns 0. If not, it builds the "The file … does not contain any mesh information." text and passes it to ShowRendererMessage, returning 1. D3DBuildModel repeats the same tail, and it also calls ApplyTextureSwitchToDirect3D after the bounds. ReleaseModel in the GL drawing file repeats the GL release loop a third time, and it reaches Direct3D through D3DReleaseFrameHook. ModelBounds, ViewDistance, FarPlaneDistance and ResizeView all sit in GLScene even though Direct3D depends on them. That placement is why this file includes GLScene and RenderHooks.

I'll pull that shared state into a render/View header. It will also carry a FinishModelBuild that takes frame 0 and the script name, fills ModelBounds, shows the error, and returns 0 or 1. Each renderer keeps only what is its own. For GL, that is a GLReleaseFrames loop that ReleaseModel can later call instead of repeating it. Direct3D gets its own release wrapper and runs ApplyTextureSwitchToDirect3D only after FinishModelBuild succeeds, which keeps the old order. RenderMode becomes an enum, so GLBuildTextureLists sets eRenderMode::OpenGL. Once the message code moves out, std::string and the two old includes go too. ReleaseModel's new home and its callers still need checking, and so does whether a null script name still prints as empty.

Tests should pin down several things. Loading a mesh-less script still returns 1 and shows the same error text. A valid model still sets ModelBounds from frame 0. Loading a second model leaves no frame from the first. GLReleaseFrames is safe on slots that are already empty.